A statement model that fails to load a new date can leave its emptied rows cached under the statement it showed before. When the user goes back to the earlier date, those blank rows come back instead of the stored amounts. Going back after a failed load should reread the earlier statement's stored data, so users never see blanked figures they did not enter.

When a description has storage.emptyWhenNothingStored set, opening a date with no stored rows empties the rows and then calls whenNothingStored to carry figures forward. If that hook returns false, the open fails. Probably the model has already overwritten its rows, or the cached state that says which account and date they belong to, before the hook runs. So the failed load's empty rows still pass for the statement that was loaded successfully before. Reopening that earlier account and date then probably finds what looks like a match and skips the read from the database, which yields a blank amount in place of 1500.

My fix is to clear the record of what is loaded whenever a load fails after the rows have been touched. I prefer that to saving and restoring the old rows around the hook, because clearing is simpler and forces the next open to read fresh data. I also need to check that the other failure points invalidate the same state. The test stores an adjusting entry for 00301 on 2014-12-31 and checks that it shows 1500. It then opens 2015-12-31 with a hook that always fails and expects that open to fail. Finally it reopens the first date and expects 1500 again.